When a file fails to render, the graph pipeline retries with FFmpeg's demuxers put first, even when no FFmpeg demuxer was ever among the candidates for that file. The retry then cannot change anything and only wastes a second attempt. The retry should be offered only when an FFmpeg demuxer was actually one of the choices for the current file.

Right now TGraphPipeline keeps one atomic flag, FFfmpegDemuxersFirst. SetUri resets it to false, and PreferFfmpegDemuxers exchanges it to true and returns true the first time. The autoplug-sort handler reads the flag and reorders the factories. Nothing tracks whether any candidate was an FFmpeg demuxer, so PreferFfmpegDemuxers claims a retry is worthwhile even when reordering would leave the list as it is. I want the sort handler, which already runs on the streaming threads and sees the factory list, to record when an FFmpeg demuxer shows up. It should also return nullptr early when none does. Checking this from the pipeline side afterwards is not an option, because only the handler sees the candidates.

I am grouping both atomics in TDemuxerChoice in the demuxer header, passing a pointer to it through WatchDemuxerChoice, and storing it as FDemuxers. That means the pipeline header now includes that header instead of <atomic>, and this file drops its own include. SetUri has to clear both flags so that the "offered" state from one file does not carry over to the next. PreferFfmpegDemuxers checks FfmpegOffered before it exchanges. If offered is false, FfmpegFirst stays false, so a later call, after an FFmpeg demuxer does get offered, can still succeed. A test should pin down three things: a file with no FFmpeg candidate returns false, a file with one returns true once and then false, and a new URI resets both.